The form lays itself out against the whole screen, so when the outer window adds its bars and frame, or the desktop uses a large font, some captions come out clipped. The form should fit the space it is actually given, shrinking its font so every caption shows whole. Where even the smallest font cannot fit, the outer window should scroll.

The widget draws a twips layout at `scale_`, the scale for its current font. The only limit it knows is its screen, so nothing accounts for the space the surrounding window takes with its menu, tool and status bars and its frame. At a large desktop font, the laid-out controls can then need more pixels than are really available, and captions get cut off. The outer window knows how much room is left, so I'll let it pass that size in through a public `fitInto(const QSize&)`. I'll keep it in an optional `room_` member: while it is empty, the layout stays within the screen as it does now, which covers the time before the outer window has measured itself.

I'm not going to just scale the twips down to fit. Captions are drawn in the widget's font, and shrinking the geometry without the font clips the text all the same. Instead I'll step the font down until every caption fits, and `scale_` follows from that font. The edge case is when not even the smallest font fits. Then I'll keep that font's scale, and the window around the form must scroll rather than squeeze the controls further. The outer window needs a call into this whenever its size or bars change. That call and its scroll area still need checking. Tests should pin down three things: a large room leaves the desktop font alone, a tight room shrinks the font until no caption is clipped, and a tiny room stops at the minimum font's scale.